The check for whether a column exists in a table breaks when the column or table name contains an apostrophe. The quote ends the string early and the query fails or matches the wrong row. Any name should be checked correctly, so schema checks are reliable.

ExisteColuna builds its query by pasting coluna and tabela between single quotes. It compares COLUMN_NAME in SYSCOLUMN and TABLE_NAME in SYSTABLE against these hand-quoted strings. An embedded single quote is not doubled, so the text after it is read as SQL. The query then either errors out or checks a different name, and the existence test returns a wrong answer. The fix is to build each literal through one helper, LiteralTexto, which adds the surrounding quotes and doubles any quote inside. Escaping inline with a replace at each call would repeat the same fix at every site.

I still need to look at whether LiteralTexto already exists or has to be added next to Existe. Other places that glue user text into SQL the same way probably need the same treatment. Tests should cover a plain name, a name with an apostrophe, and an empty string. For each, check the exact literal produced and that ExisteColuna answers correctly.